In the grid editor, a stored number is offered for editing with the decimal separator of the process locale. Typed numbers elsewhere are read by the program's chosen language. Under a locale such as C.UTF-8 with the program in French, the editor can show "12.5" where the user expects "12,5", and that text may then read back differently. The edit text should follow the program language so that it round-trips.

Right now numberEditText formats the value with QString::number(d, 'g', 15). It swaps '.' for ',' only when QLocale().decimalPoint() is a comma. That ties the edit text to the process default locale, not to the program language. The rest of number handling (fitNumber and the typed-number reading) now works from programLanguage(). So the editor and the reader can disagree on the decimal mark, and a value may not read back as it was. I'll have the editor produce its text with readingText(d, programLanguage()), the same formatter the refusal messages use for readings. That keeps display and parsing symmetric. I'll also update the comment to say "program language's decimal mark".

The local numberFromText helper here wraps parseTypedNumber and returns an empty QVariant for blank text. It duplicates what the shared typed-number reading now does, so I'll drop it. Any caller probably needs a look, and likely should move to fitNumber or readTypedNumber instead. A null value must still give empty text, and a value that does not convert to a double must still give its raw string. A test should check that a price edited under every process locale, in both English and French, shows and reads back by the program language.